The viewer keeps everything in one process-wide state struct: window handles and paths, the loaded document's bytes and file handle, the recent-files list and run count, the glyph sheet, page bitmap, zoom and scroll. Nothing in the type says which part belongs to the window, the view, the saved settings or the shown document, and long-lived GDI bitmaps are raw handles that are freed by hand. Split this state along those lines, with the GDI objects owning their handles. Keep the behaviour the same, so the document-loading, recent-files and pack tests still pass.

Today the loading tests reach into the single `viewer` object for everything. The `Load` helper returns `viewer.textBuffer` followed by "|-1" when `viewer.fileHandle == -1` and "|opened" otherwise. The recent-files tests read `viewer.recentFiles` and `viewer.windowRect`. The folder-listing test checks `viewer.fontCount`. The pack test compares `viewer.pageBitmap` pixels before and after switching documents and uses `viewer.textBuffer` together with `fileHandle` to show the text of an entry that could not be opened. All of these fields are moving out of `ViewerState`, so every one of these reads has to move with them.

The new layout keeps `ViewerState` for the window and the place of its document: handles, status bar, title, find note, command-line paths, the current path and browse index. A separate `View` holds the glyph sheet, font list and count, page bitmap and size, line table, zoom and scroll. The window rectangle is read through `view` as well. Saved settings such as `recentFiles` and `runCount` are reached through `settings`. The document itself (its text, its start record with the opened flag and the byte count, its colour screen) becomes one `Document` owned by the render code and exposed as `ShownDocument()`. Having that accessor is better than keeping a mirror buffer in the state struct. The render side already held the ANSI screen, the SAUCE description and the colour bytes in loose globals beside the fixed-size buffers. Gathering them into one object means a document is loaded, shown and let go as a unit, and the text buffer stops being a second copy that can drift from what is shown.

In these tests the text comes from `ShownDocument().text.data()` and the opened state from `ShownDocument().Opened()`. The status bar test elsewhere prints `start.opened` where it used to print the file handle, and it still expects "filhantag:-1" for a missing file. That suggests the opened field keeps the -1 convention, so `Opened()` should mean the same thing `fileHandle != -1` meant. I keep the "|opened" and "|-1" suffixes exactly as they were, so every expected string in the loading tests stays the same. The pack lambda's condition turns into `!ShownDocument().Opened()`.

`pageBitmap` becomes a `GdiObject<HBITMAP>`, so `ReadPixels` needs the raw handle through `.get()`. This test should still pin down that switching to a new file from disk leaves the pack entry's page pixels equal to what they were, which guards the ownership change. If the owner deleted or replaced the bitmap at the wrong moment, that comparison is where it would show.

The text pointer is concatenated onto `std::string` and handed to `strchr`. Both depend on `text.data()` being zero-terminated the way `textBuffer` was. I should check that the document's text array keeps the two spare bytes and the terminator. It still needs a look that a zero byte inside the file behaves as before, since the status bar test counts bytes up to it.

The test file also needs the view header included so that `view` and `ShownDocument()` are declared here. The other fixtures and headers already used by these tests may need the same include. The expected values themselves do not change: listing order, recent entries, the 150/0 window position, the Japanese and long-path drops, and the pack walk all stay as they are. That makes this a refactor the existing assertions can verify.